The offset-strip search for a coupled section always tries Newton from the better closed form first. It only falls back to the nested one-dimensional searches when Newton stalls. That means the slow fallback is almost never exercised in normal cases, and nothing checks that it lands on the same geometry. Callers of the offset-section refinement should be able to ask for the fallback on its own. Tests could then confirm that it finds the same width and offset as Newton where strips exist, and reaches the same "none here" verdict where they don't. Existing callers should behave exactly as before.

Right now `refine_offset` picks a starting trial from the tight and loose closed forms. If that start has a finite norm, it runs `newton` for up to 30 steps and accepts the result when the norm is at or below 1e-6. Otherwise it goes on to the nested search, which is `nested` wrapped around `falling_root`. So whenever the closed forms give a usable start and Newton converges, the nested path never runs. I can't test the fallback through the public entry point `refine_offset_section`, because I have no way to steer it there.

I'll add a small enum next to the declaration in the header with two values, `newton_first` and `nested_only`. `refine_offset` takes it as a parameter and only attempts Newton when the start is finite and the caller asked for `newton_first`. Everything after that check, including the no-geometry verdict, stays untouched, so `nested_only` goes through the same downstream logic. I prefer an enum over a bool because call sites then read clearly, and an enum leaves room for other strategies later. I also considered exposing `nested` directly for testing. I rejected that because the test would then skip the closed-form checks, the budget accounting and `describe`, and those are exactly what I want compared end to end. `refine_offset_section` gets the enum with a default of `newton_first` in the header, so existing callers don't change. `refine_superposed_section`, which falls back to offset strips, passes `newton_first` explicitly. While I'm in `nested`, I'll also stop binding the unused `falling_root` result to `r` and then casting it to void. Calling it for its side effects is clearer.

There are a few edge cases. With `nested_only`, `r.iterations` isn't set by the Newton branch, so whatever the nested branch records is what callers will see. It's probably worth checking that nothing downstream expects the Newton count. The evaluation budget is shared through `bud`, so the slower search has to fit within it. If it can't, the test will surface that as a failed `found`.

The test should loop over several couplings, 4.4, 10 and 20 dB, and S/B values of 0.05 and 0.15. For each pair it should require both modes to find strips. The nested result's residual must be under tolerance. Its width should match Newton's to a ratio within 1e-3, and its offset should match to within 1e-3 of the width. It should also use more evaluations than the Newton result, which shows the fallback really ran. Finally, at 3 dB with S/B 0.3, `nested_only` should report nothing found, with `largest_s_in` matching `superposed_limit_s`.